When the store was written by an earlier version of Calvora and no shipped store brings an upgrade (the installed program, or a data folder of its own), nothing at startup upgrades it. Any later opening would rewrite it unseen. The start should notice such a store, tell the user, take a safety copy first, and then upgrade it. A failed copy or upgrade should leave no stray journal file behind.

At the moment, remplacementAuDemarrage only returns true when an update is in progress, a new store is waiting, the base is still in Jet format, or a shipped store is pending beside an existing one. A store in an older SQLite layout fails every one of these tests, so the start never plans any work for it. The opening code is now expected to refuse such a store unless it is explicitly asked either to upgrade it or to open it as it is. So the start has to treat Store::formatAnterieur(f.base) as one more reason to act. Otherwise the replacement path would ignore the store and the caller would meet a refusal. The dialog, the safety copy and the in-place upgrade probably sit with the caller, and the other start code is the place to check that.

There is a second issue. When copierDansBaseLivree fails, or Mettre_A_Jour_Base cannot sync or rename f.aCote, the code deletes the file but not its rollback journal. That happens if the disk fills during ROLLBACK. The leftover journal would then sit beside a path that a later run reuses, and SQLite could try to replay it. I'll remove destination plus "-journal" as well, in both places. A test should pin down that an old-format store forces the start path, and that no -journal file is left after a failed copy.